A seed that has the Fast extension announces allowed-fast pieces to a peer while it still chokes that peer. Requests the peer sends before being unchoked should then follow the protocol. A request for an allowed-fast piece is served. Any other request is refused, with a reject when the Fast extension is in use and silently without it. In every case the connection carries on. Nothing checks this today, and with only four test pieces the allowed set covers the whole torrent, so the refusal case cannot occur. Tests should pin this behaviour down.

The seed test opens a connection, sends a have-none or an empty bitfield plus interested, and waits until we unchoke. It then asks for a block in piece 1 and for one that runs past the end of piece 3, and expects the second request to close the connection with kErrorBtInvalidMessage. With kPieces at 4, the Fast branch expects exactly four allowed-fast messages, because a torrent smaller than the ten-piece set gets all its pieces allowed. That leaves no piece that can be refused while choked, and nothing sends a request before the unchoke. I want requests made while choked to be tested in both modes.

First I raise kPieces to 12, so the allowed set has ten entries and at least one piece falls outside it. Several other expectations depend on the piece count, so they change too. A bitfield is now two bytes. The short and long hostile cases become one byte and three bytes, the out-of-range have and piece use kPieces rather than a literal 4, and a seed's bitfield becomes "\xff\xf0". The Fast branch expects ten allowed-fast messages.

The script needs to know which pieces we allow. Rather than hard-code indices, I compute the set the same way the engine does, probably with a test helper such as AllowedFastSet. Its input is a key made from the loopback address and the server's port, plus our local peer id from the harness. Whether those helpers exist still needs a look. The port is only known once the server listens, but the script runs on its own thread, so I store the port in a std::atomic that the script reads. From the set I take `granted` as its first entry and `refused` as the lowest index not in it, which exists because 12 > 10. Right after its bitfield or have-none, the script sends a request for `refused`, then one for `granted`, then interested.

Waiting is the delicate part. With Fast, three messages follow the allowed-fast ones: the reject, our unchoke and the block. Their order depends on how the engine interleaves the work. So ReadOurs stops once it has seen both an unchoke and a piece, and the test sorts the ids after the first twelve before comparing them. The sorted order of unchoke, piece, reject relies on those ids being ascending, as in the protocol numbering. Checking the count first keeps the sort within range. Without Fast, both requests are dropped, so I start the block flag true and the wait ends at the unchoke. The ids stay exactly extended, bitfield, unchoke, which shows that nothing was sent for either request.

The script writes `sent`, `granted` and `refused` from its own thread. I wrap the server in a scope so its destructor joins that thread before the main thread reads them. The Connect, WaitClosed and its assert move inside that scope, and the error and core-error checks stay after it. For Fast I also check payloads: the reject must name `refused` and the piece must name `granted`, read with ReadUint32 at offset 0.

The existing checks stay. The seed is never interested, the first message carries the extension handshake, and a request past a piece's end ends only the connection, not the task. The test now also shows that requests while choked neither crash nor close the connection, because the later requests still get their answers.